When a member name makes our level-2 header length end in a 0x00 low byte (for example a 222-byte name), we currently add a padding byte, as LHA does. 7-Zip then reads the member's data one byte early and unpacks it wrong. Such headers need to avoid the low-zero length in a way that LHA-style readers, level-0 readers and 7-Zip all accept, so that archives with long names work everywhere.

Today HeaderWriter::Level2 adds up a 26-byte base, a 5-byte CRC extension and a name extension of 3 plus the path length. If the low byte of that total is 0, which a level-0 reader would take as the end of the archive, it adds one zero padding byte after the extensions. 7-Zip does not skip that byte and starts reading the data one byte too soon. So the padding has to go. I need a structure that every parser walks the same way and that still shifts the length off the zero low byte. A real extension does this. A 5-byte MS-DOS attribute extension (type 0x40, a 16-bit attribute word, then the next-size word) is harmless. I set it to 0x20, the archive bit the base header already carries, so no reader sees conflicting values. The name extension's next-size word then becomes 5 instead of 0, and the attribute extension ends the chain with 0. Adding 5 to a total whose low byte was 0 gives a low byte of 5. The header CRC is still computed over the whole buffer afterwards.

Headers whose length is not affected stay as they are. The unit test should go through names of 200 to 230 bytes and check that no header length has a low byte of 0 and that each one reads back. The interop suite gets a 222-byte name. Since level-0 headers cannot hold such a name, the jlha runs leave it out.